The part statistics no longer take their rule breaks from the chart judgement; they now work them out from the part's own or frozen limits. The fuzz check of statistics never confirms that these breaks still agree with an unfrozen chart judgement, so a silent divergence would go unnoticed.

In the statistics code, StatisticsOfPart used to call JudgeChart and copy its limits and pointsBroken. When limits were frozen, it then called IndividualsLimits a second time for the part's own sigmaMovingRange. I am changing it to compute the own limits once, pick the frozen or own limits, and call PointsBreaking with the chosen mean and sigmaMovingRange. That avoids the double work, but rule-break detection now runs on a separate path from JudgeChart, so the two can drift apart.

CheckStatistics already checks counts, reject rate, ppm and cpk against cp. I add one more check: part.ruleBreaks must equal JudgeChart over SeriesOfReadings(tests) with no frozen limits and RulesOf(ruleBits). This is an independent reference rather than a second call to PointsBreaking. It relies on the harness probably judging without frozen limits, which I still need to confirm. The edge case I must look at is when there are no limits, for example with too few points. There ruleBreaks keeps its default value, and JudgeChart's pointsBroken must match it.